Today only MP3 honours the "Quality N" sound steps. For AAC and Opus a chosen quality step does not vary the encoder's rate the way it should, so a high and a small step give nearly the same sound. Both should really vary their rate, with a better step spending clearly more bytes on the same sound. Separately, a file's chosen sound track and its burnt-in subtitle track should reach the conversion and survive saving and reloading the file list.

Right now SetAudioOptions reads the sample rate, then the bit-rate entry. When that entry is a quality step, it asks AudioQualityLines for option lines from the codec and step alone. Only after that does it fill in AudioChannels. For AAC's quality mode that may be enough, but Opus has no quality scale of its own. Its varying bit rate has to be expressed as a rate, and a sensible rate depends on the channel count. So AudioQualityLines needs to know the channels, and ChannelCount has to run before the quality branch so that output.AudioChannels is already set when it is passed in. I move that assignment up rather than reading the channel list a second time. The header comment changes to describe steps 1 (high) to 5 (small) for AAC and Opus. Copied streams still return early, so they are unaffected.

For the tracks, I add SetTrackOptions, which writes "atrack=" and "burnsubs=" lines only when the value is 0 or more, so -1 keeps the default mapping. The caller in BuildOutput applies it after the codec options and passes the burnt subtitle only for video outputs. The saved list gains two fields, and older lists with ten fields still load with -1. The test converts one clip with AAC and with Opus, under an AV1 MP4 profile and an Opus profile, at "Quality 1 (high)" and "Quality 4 (small)". It checks that the high step's audio bytes are more than 1.5 times the small step's.